tracemark-export links the font and SDL libraries at startup, so every run pays to load them. That includes a run that only writes the CSV of marks and never draws anything. Exporting a CSV should cost little more than starting a process. Only a PNG should bring in the font.

If the font part cannot be loaded, the PNG should still be written, with no text, and the program should say on standard error why the text is missing. The program should also answer `--version` as the batch tool does.

Today overviewPng builds a TtfGlyphs and asks findJapaneseMonospaceFont for a font. If the font loads, it draws with it, and warns through missingJapaneseFontLine when the font has no Japanese. If the font is missing or will not load, it warns the same way and falls back to NoGlyphs. The code is correct, but the program includes sdl_font.h and sdl_glyphs.h, so the executable is linked against the libraries behind them. The dynamic loader maps those libraries before main runs, even when only --csv is asked for.

Deferring the TtfGlyphs construction until a PNG is wanted does not help, because the cost is the linking, not the construction. So the font code has to move into a separately loaded piece, opened only from overviewPng. I plan to put it behind a small interface in platform/font_glyphs.h. openFontGlyphs returns a FontGlyphs holding an optional glyph source and a warning string. The export keeps its existing fallback: when font.glyphs is null it draws with NoGlyphs. Any non-empty warning is printed with the same "tracemark-export:" prefix as before. The two old warning cases (no font found, font without Japanese) now arrive through that one string, and so does a third: the module itself is absent. I still need to confirm that openFontGlyphs fills the warning for all three, and that its text starts the way missingJapaneseFontLine's did, so the prefix reads right.

The edge case that matters most is a copy of the program with no module beside it. It must still exit 0, write a textless PNG and name the missing module on stderr. It must not fail the whole run. A font without Japanese still yields glyphs plus a warning. The build has to change too: the export target should stop linking the SDL font libraries, and the module gets built next to the executables. I'll check that the export target's link line no longer pulls them in, directly or through a shared platform library.

--version is small. I'll add it to the flag set in parseOptions, and the shared flag branch sets version or help by name. help is checked first in run, so "--help --version" still prints help. The version branch prints versionLine("tracemark-export") and returns 0 before checkComplete, so no input files are needed. I'll add a line to kHelp. The batch tool gets the same flag, so the two tools agree.

The test should run the export twice. The first run uses the normal build with the module. The second copies the executable alone into a scratch directory. That second run must exit 0, and its stderr must name the glyph module. Its PNG must match, pixel for pixel, a canvas drawn with NoGlyphs from the same grid and title. The first picture must differ from that canvas in a substantial number of pixels, from the title, lead numbers and legend. That pins down both that the module is really used and that the fallback is exact. A check that --version exits 0 and prints the version line is worth adding too.